In a multi-select tree with right-click select turned on, a right click on a node that is already part of a larger selection throws that selection away and keeps only the clicked node. Users who select several nodes and then right-click to open a popup menu lose the selection the menu is meant to act on. When a popup menu will appear, the selection should stay. Without a menu, a right click should still select the node alone.

In the mouse-down handling, mayClear is now true when autoDrag is off or when the pressed node is not selected. That means a selection survives a press on one of its nodes only because a drag might follow. A right-button press on a selected node with auto-drag off therefore falls into the clearing branch, and with shift at 0 and no ctrl, the clear condition resets the selection to the single node. That is the right result when no menu follows and the wrong one when a popup is about to open. So I want a second reason to keep the selection: the right button is down (stRightButtonDown) and a menu will appear. The menu can be either the control's PopupMenu or one that DoGetPopupMenu returns for the node, column and point. I will put that question behind a virtual HasPopupMenu so descendants can refine it. mayClear then becomes "not selected, or neither autoDrag nor a following menu". A press on an unselected node still starts a new selection either way.

The test reuses the existing click fixture with toRightClickSelect added. Shift-click builds a range of rows 1 to 3. A right click on row 2 with no menu must leave one node selected. I then shift-click to build a range of rows 2 to 3 and attach a TPopupMenu. A dialog responder keeps the menu from blocking. A right click on row 2 must now leave the two remaining selected nodes in place. After that I detach the menu and the responder.